Decoding UTF-8 through TextDecoder is slow when it is called on many short pieces of input: each call goes through the ICU converter, whose per-call overhead dominates for small chunks. Valid UTF-8 is the common case. It should decode much faster, while malformed input keeps today's behaviour of preserving undecodable bytes and reporting them.

Today TextDecoder::decode always hands the bytes to the ICU converter in Impl. It appends to out, returns 0 if nothing needed escaping, and otherwise counts escaped runs in the newly appended part via codec::CountEscapedRuns. For UTF-8, that ICU round trip is costly per call, and short pieces are the norm. My plan is to try Qt's decoder first when the encoding, ignoring any byte-order mark, is UTF-8. I decide this once in Impl's constructor and keep a QStringDecoder from Utf8Decoder() in Impl. Each call resets its state so pieces stay independent, as they are with the converter. It sizes out with requiredSpace, appends in place, and trims to the real end. If hasError() is set, I trim back to start and fall through to ICU. That way invalid bytes still get the escaping and run count that the Qt decoder would otherwise replace with U+FFFD.

I am not replacing ICU outright, because Qt cannot preserve bad bytes. Paying a double decode only on invalid input is acceptable. Tests should check that valid UTF-8, with and without a BOM setting, returns 0 and gives text identical to before. Invalid sequences and truncated pieces should return the same escaped output and count as ICU. Appending to a non-empty out must leave the prior content intact.